The visual regression test and the picture-comparison tool disagree on when a rendered frame matches its reference. The test uses a mean limit plus a cap on the largest single channel difference. The tool uses mean, PSNR and worst-block limits. A lone edge pixel that llvmpipe rounds the other way can trip the test's cap while the tool passes the same frame. There should be one shared definition of "the same picture", used by both.

Right now the visual regression test keeps its own MAX_MEAN_DIFFERENCE of 1.0 and MAX_CHANNEL_DIFFERENCE of 96. It fails a frame when either is exceeded and writes an actual- PNG in that case. The comparison tool in the other file declares MAX_MEAN 1.0, MIN_PSNR 38.0 and MAX_BLOCK_MEAN 12.0 and checks those instead. The single-channel cap is the wrong test, because one pixel on an edge can legitimately differ a lot when rasterisation rounds differently. PSNR and the worst 16×16 block already catch real regressions without punishing that.

So I'm moving the tool's three limits into the image header as SAME_MAX_MEAN, SAME_MIN_PSNR and SAME_MAX_BLOCK_MEAN. I'll add samePicture(const ImageDifference&) next to compareImages, and it also requires sameSize. Both callers then use it. The tool's summary line prints the shared constants, so its output stays meaningful.

In the test, the actual- PNG is now written exactly when samePicture fails. The single EXPECT_TRUE failure message reports mean, PSNR, worst block and maxChannel, so a failure still shows the largest single difference even though it no longer decides anything. The ASSERT_TRUE on sameSize stays, so a size mismatch still stops early with a clear message. A perfect match gives infinite PSNR, which passes the >= check as intended. I'll update the file's header comment to say what "same picture" means here.